Replays recorded from the Windows frontend do not capture the game options that were in effect at the start. Without them, a replay cannot reproduce the run faithfully. The recording should store the game's current options when it starts.

Right now cyc_win_run opens the controllers, points the recorder at the settings path with cyc_replay_set_config_path, and calls cyc_replay_start(g_title) straight away. Nothing hands the recorder the game's options. I can already get them as text from cyc_game_format_options, which probably writes one "OPTION ..." line per option. The recorder, though, writes the "OPTION " word itself, so passing that text unchanged would double the prefix. I will format into a 4096-byte stack buffer. Then I walk it line by line with strchr, strip a leading "OPTION " when it is present, and rebuild the lines in a std::string, each ending in a newline. The result goes to cyc_replay_set_options_text before cyc_replay_start.

Edge cases: the last line may lack a trailing newline, and the loop must stop on the terminating NUL rather than step past it. A line without the prefix is kept as it is. Options longer than the buffer are probably truncated by the formatter, which still needs a check. A test should check that the recorded header has each option exactly once, with a single "OPTION " word, in the original order.